The benchmark finds the plugin's pictures by cutting folder names off its own compiled-in file path. That path can be relative, or use a different separator, depending on the compiler and platform. The benchmark should reliably find the source tree's pictures wherever it is built.

Today MakeCrest sets the default resource directory from SourceDir(). That function takes __FILE__ and strips two trailing components at the last '/' each time, on the assumption that this file sits in bench/ under the source root. What __FILE__ holds depends on how the compiler was invoked. It may be relative to the build directory, or it may use backslashes. With no '/', rfind returns npos and the substr keeps the whole string, so the resource dir becomes a file path. Either way the pictures probably fail to load. Patching the string handling only moves the guesswork.

The build system already knows the source root exactly, so I'll have it pass that in as a compile definition, CREST_SOURCE_DIR, and hand it straight to IGraphics::SetDefaultResourceDir. SourceDir() then goes away. The bench target's build script has to define the macro as an absolute path. A test should build the bench out of tree and check that each size in kSizes loads its pictures.